When the heartbeat sweep finds a peer's session silent while the peer now announces a different Noise key, the peer event hook treats the loss as "replaced" and clears nothing, expecting the connect scheduler's new session to take over. If that replacement never comes, the stale session is later torn down or evicted, but its loss has already been marked reported, so the departure never runs and the old run's state lingers. The departure should happen exactly once when the node finally takes that session away. Also, a peer's key binding without a session should not outlive its capability entries.

Today `run_of` handles a peer that restarted elsewhere by comparing the announced Noise key with the current session's `remote_static`. If the event is not a node taking (`session_taken` false), or it names a session other than the current one, it returns `Run::Replaced` and the hook does nothing. The catch is in the peer table: the sweep's event has already gone through `PeerTable::report_lost`, which set `reported_session` to that session id. When the teardown or session-bound eviction later takes the same session, `report_lost` sees it already reported and stays silent. So a restarted run that the connect scheduler never replaces never departs. Its sensing steps, candidates, session state, adjacency report and direct link stay behind, and so does what the node learnt of it when it does not live on.

I considered having the teardown call the hook directly for these sessions. The header rules that out: one departure runs the hook once, and every loss goes through the peer table. So the hook gives the report back. For a sweep event that names a session, `run_of` returns a new `Run::Restarted`, and the hook calls `PeerTable::hold_report`. That call clears `reported_session`, so a later taking is news, and it records `held_session`, which `dead_peers` hands to the teardown. There is a race: the eviction may have taken the session while the report was held. `report_lost` already notes that in `taken_session`, and then `hold_report` tells the caller to report at once. When the session is finally taken, `restarted_run` decides between `LivesOn` and `Lost` by whether another peer brought the key. The hook has to write to the table, so `PeerEventHookState::peers` becomes a non-const `std::weak_ptr<PeerTable>`. When it is empty, no report is held. The header comment also needs to say that held reports count among `session_taken` departures, whose dead-entry state is not asked.

A revival (`touch`, `note_session`) starts a new life, so it has to reset `taken_session` and `held_session` as well as `reported_session`. A sweep event with session id 0 names no session, so it stays `Replaced`, and the taking reports it. A run that lives on keeps its binding. A node with no session should not keep that binding once its last capability entry leaves, so the teardown's binding checks unbind it after the pass. The header states that limit.

Tests should cover several cases. A held sweep report followed by a teardown should run the hook exactly once. An eviction that lands while the report is held should be reported immediately. A real replacement dial should produce no departure. A revival should clear the hold. A `LivesOn` outcome should keep the binding only while an entry remains.